The 9-point program font is set by hand in three places: the program's main, the skins test runner and the contact-sheet tool. These copies can drift apart. The skins tests and the contact sheet must keep measuring text exactly as the running program shows it, from one shared definition.

In the skins test main, after the QApplication is built, I see a block that takes QApplication::font(), sets it to 9 points and puts it back. The program's main and the skin-contact-sheet tool do the same thing by copy. That is the cause: nothing ties the test's text size to the program's. If someone changes the program's size in one place, the skins tests would go on measuring the old size without any warning. The fix is to call the shared tb::app::UseProgramFont() from app/startup.h. I put it in the app module, next to the other start-up helpers, not in the platform or skins layer, because the size belongs to how the main window's layout is designed.

In the test runner this is a simple swap. The QFont include is no longer needed here. The call has to stay after the QApplication exists, since it uses the application font. It also has to stay before installQtPlatformHandlers and InitGoogleTest, so the order does not change. The result-list test that calls UseProgramFont saves the font first and restores it afterward, so its change does not leak into other tests. What the tests should pin down is that the index column, measured at the program font, fits "99999".